The preview stops at the first line that runs past the shown-line size limit, so any lines after one overlong line never appear. Users want the preview to show the overlong line cut, keep reading and showing the lines after it, and see one notice that names every limit that cut a line (length and field count).

Today ReadLeadingLines keeps a line longer than kShownLineBytes cut and makes it the last one read, flagging only that with LastLineCut. PreviewRows then ends the preview at the first line shown in part. ShownLineNotice reports only the length when a line is both too long and has too many fields. To read on, I need to skip the rest of a cut line. Finding its end can take unbounded time, so I'll add kShownSkipBytes (64 MiB). A line that goes past it still ends the lines. A per-line Cut vector replaces LastLineCut, because any line can now be cut, not just the last one.

SettleEncoding has to change to match. Any cut line may end inside a UTF-8 character, so that unfinished tail is left out of the guess and trimmed from every cut UTF-8 line, not just the last. PreviewRows keeps the first notice and shows it after the rows rather than throwing it mid-way. Tests should cover lines after an overlong one, a line past the skip bound ending the read, and the combined notice.